The cell paint format draws cells with no idea of in-place editing or of controls embedded in cells. An editable cell cannot be drawn as something other than its text, such as a check box. The hot cell gets no frame, and there is no drop-down button or other editor decoration. An embedded control is never told which cell it currently occupies, so it cannot position or paint itself. Cells should show the editor's look during normal screen painting. A print, which has no editor, should stay as it is.

Today CCellPaintFormat::Paint does all the work in one body: background, content and grid lines, driven only by the PaintFlags it receives. The paint state carries nothing about editing, so there is no way for an editor to take part. To fix this, the state gets an optional pointer to edit info that holds the editor and its EditSettings. I keep the current body as a private PaintStages and make Paint a thin wrapper around it. I prefer this to threading editor checks through each stage. The wrapper first lets an enabled editor rewrite the flags through AdjustPaintFlags, then runs the stages. Next, if PaintEmbeddedControls is set and the cell has a column and an item, it binds any embedded control for that field to the cell. Last, it paints the decoration, clipped to the visible rect intersected with the state's clip rect, using the visible rect alone when the clip rect is empty.

Edge cases come from the null chain. When state.edit is null, as in a print, when settings are missing, or when editing is disabled, the editor is null and painting must behave exactly as it does now. The decoration pass runs only when hotFrame, decoration or secondDecoration is set. PushClip and PopClip must pair so that later cells are not clipped. Tests should check that a print produces unchanged output. They should also check that a check-box editor gets its rewritten flags into PaintStages, that Bind fires only when PaintEmbeddedControls is set, and that decoration stays inside the cell. The grid's paint pass still needs a look to confirm it fills in the edit info.